Tests across the project read and write fixture files by hand. Each one opens a QFile, asserts that the open succeeded, and reads or writes the bytes itself. This repeats the same boilerplate in many tests and makes failures inconsistent. Tests should use one shared way to read a data file and to write or replace one.

In this sync test, the edit test reads the foreign to-do by constructing a QFile on the test data path, asserting open in ReadOnly, then calling readAll. The same three-line pattern appears in the CLI tests, the golden-file helper, the QML symbol scan and the store and feed tests. Where they write, they open WriteOnly and write, or use QSaveFile and commit. Each copy reports a failed open in its own way, and some use EXPECT rather than ASSERT. The shared datafiles.h header already exists. I'll use its test::dataFile here so a missing fixture fails in one place, with one message.

The change in this file is small. I include datafiles.h, drop the QFile include, and get the foreign bytes from test::dataFile. All the assertions about title, sortOrder and the byte-for-byte rewrite stay as they are. Writers in other tests probably move to rewriteFile, or to replaceFile where a rename over the old file matters. The test itself should still pin down that an edit keeps the foreign content exact.